The process-wide id allocator reuses freed ids last-in first-out from an ever-growing stack. After heavy churn, live objects end up with ids scattered across a wide range, and the stack keeps four bytes for every freed id that is still waiting. I want freed ids handed back lowest first, so live ids stay packed near the bottom. When the newest ids are all freed, the fresh range should shrink back down. Remembering many scattered free ids should be cheap. Uniqueness, the start at 1 and the refusal to wrap past the 32-bit space must not change.

Today `allocate_id` pops the back of `FreeIds::stack` if it is non-empty. Otherwise it takes `GLOBAL_ID_COUNTER`, which starts at 1 and stops at `ID_SPACE_END` instead of wrapping. `free_id` pushes onto the stack and swallows `std::bad_alloc`, since it runs from destructors. The counter only moves up, and the stack only ever holds freed ids in release order.

The trouble is the shape this produces. LIFO gives back whichever id was freed last, so after a churn phase the live ids stay spread out and are never pulled down. The larger id sets elsewhere are roaring bitmaps over these ids. Scattered, high ids probably make them larger and their intersections slower than dense, low ids would. The stack also costs a full `uint32_t` per waiting id and can never shrink the fresh range.

I will replace the stack with the project's `Bitmap` and hand out its minimum. Roaring gives me `minimum`, `maximum`, `add`, `remove` and `cardinality`, and it compresses runs. That suits a free set that, after churn, is mostly long runs. A `std::set` would give lowest-first too, but with a node per id. A sorted vector pays linear inserts. A min-heap cannot see its maximum cheaply, and I need the maximum for the second part. That second part is this: when an id just below the counter is freed, the counter takes it. Then, while the free set's maximum is exactly one below the counter, I remove it and lower the counter again. I put that loop in a helper, `absorb_top`. As a result, freeing every id in any order leaves an empty set and a counter back at its start.

The edge cases are at the top of the id space. Comparisons go through `uint64_t`, both the cast of `id` and the widened `maximum()`. That way, freeing id 2^32−1 while the counter sits at `ID_SPACE_END` lowers the counter correctly instead of overflowing. All counter writes happen under the mutex. The atomic loads stay so that `next_fresh_id` can read the counter. The bitmap only ever holds ids below the counter, so the minimum is always a valid id to reuse.

The old code caught `bad_alloc` around the push. I still need to check how `Bitmap::add` behaves when allocation fails, because `free_id` must not throw from a destructor. I also need to make sure whatever it does there leaves the allocator consistent. The includes change: the roaring header and `bitmap.hpp` come in, `<new>` and `<vector>` go. The `free_count` testing hook reports `cardinality()`. The file's header comment and the counter's comment should describe the new rule.

The tests move from a stack model to a set model. Freeing 9, 7 and 8 must yield 7, 8, 9 in that order, and reuse must not advance the counter. Freeing the two newest ids, in either order, must drop `next_fresh_id` by two and leave `free_count` at zero, with allocation resuming from there. A plain model does the same job: a `std::set` plus a counter that drops while its top is free. Random sequences with alternating churn phases, where most holders die, should match that model id for id. The existing test for concurrent uniqueness should still pass unchanged.